The exit-during-loss tests stage a "stopped" sensor by making its server go silent, and only really stop it later. A silent sensor is a hung one: its connection stays alive, so the loss may not be found within the tests' waits. The tests should model a sensor whose process ends, with its connections closing and new ones refused. They must then accept whichever loss message reaches the window first. When a reading's fetch is outstanding, that can be the fetch's own failure rather than the heartbeat's -10080. This way they check the Exit paths rather than timing.

Today the fixture signals the sensor stopping with sensor.server.setSilent(true). It then waits until notify->heldForAnswer() grows past what was already waiting. Several tests follow with a separate sensor.Stop(), two of them labelled as making the held calls end. In ExitChosenWhileTheLossIsHandledEndsTheProgram it comes after choosing Exit. In ExitChosenWhileTheLossBoxIsUpEndsTheProgram it comes after the program has ended. In NoOnTheExitQuestionThenTellsTheLossAndResets it comes after the second box. So the scenario has been "sensor hangs, later the process goes away", while the comments describe a stopped sensor.

That mismatch matters now. Silence with a poll held is a different case. As the silent-sensor test elsewhere describes it, the heartbeat asks nothing beside a held poll. That poll has to run to its limit and a silent retry before the probes on the free connection notice anything. That is why that test shortens its limits. QuickHeartbeat's "within about a second" only fits a sensor whose connections actually close. So I stage the loss with sensor.Stop() in the fixture and in the loss-box test, and the later Stop calls go away. The process is already gone and its calls have already ended. I also rewrite the comment on quick so it says which kind of ending it reports quickly. I considered keeping silence and adding ShortLimits here too. But these tests are about what Exit does around a loss, not about detecting a hung sensor, and the hung case already has its own test.

Closing connections changes what the user is told when a reading's fetch is outstanding. The fetch's connection closing ends it at once with no reply: error 11, text 6005. The heartbeat's -10080 follows a moment later. Whichever reaches the window first is the one told, and the other is not. Comparing box text against GetParam().code alone would then be a race. I add a small helper, TellsTheLoss. It accepts the case's code, or, only when readingHeld, text exactly equal to window->text(6005). The readingHeld comment in LossCase gets "(or 11)" so the table says the same. For cases without a held fetch the check stays as strict as before.

The helper replaces the contains(code) checks in three places. One is the hook that picks the moment to choose Exit while the loss box is up. The other two are the expectations on said[0] and said[1]. The hook matters most: if it kept looking only for the code, a 6005 box would be skipped. Exit would never be chosen, and the test would fail with "the program stayed". To make such a failure readable, the assertion message gets the first recorded prompt's text, using value(0) so an empty list does not crash.

Edge cases. Since Stop now happens inside the fixture, heldForAnswer must still rise for both the outstanding-fetch and the idle cases; closing connections should do that faster than silence did. In the No-on-the-question test, the wait for m_bConnected to drop no longer relies on a later Stop. The FetchCalls check still has to hold: a reading reported under the question is not fetched from the lost sensor. Whether any other test uses this fixture's old silent behaviour still needs a look.

What the tests should pin down after this: exactly two boxes in the loss-box and No paths; the first or second one tells the loss by either accepted text; the second box in the Exit path is 6041; endRequested fires exactly once on Exit and not on No; and the window ends up hidden, or disconnected and idle.